Every map redraw works out label placement again from scratch, even when the view has not changed, as when only the selection is redrawn. With thousands of labels this takes up much of each drawing. A redraw of an unchanged view should reuse the earlier placement and only repaint it.

Today MapRenderer::Draw calls labels.Draw when the labels phase is on. That one call picks the font and colour, measures each text, tests it with Fits, rejects overlapping boxes and paints every label with a halo. Placement and painting are one step, so nothing can be kept between drawings. I am splitting MapLabels into Place, which returns the placed paths with their colours, and a static Paint. The renderer keeps the last placement and the key that produced it. I could cache inside MapLabels, but it is probably rebuilt for every drawing, so the renderer is where the cache can last.

The key has to cover everything placement depends on. That is the viewport transform and size, and for each layer its font size and family, its colour, its shapes pointer and generation, and its labels pointer. ClearCache must also set m_labelsPlaced to false, because cleared shapes could leave a stale pointer that compares equal. A test should check that a second draw of the same view reuses the placement, and that a pan, a zoom or a changed symbol places the labels again.